The busy state of the interface is kept in scattered pieces. Code flips the global menu flag Fncts::DrapMenu directly. The main list keeps its own "job running" flag in several places, and Escape has to probe each tool window's property to find out what is running. Writers and readers can drift apart. I want one shared place that holds whether the interface is free and which jobs run, so that menus, the wheel and the emergency stop all agree.

In the pass engine, ChangeReglage, L_TimerTrait and finDePasse assign Fncts::DrapMenu directly. They set it true when a pass ends or when menus are reactivated. They set it false when the timer starts a pass or when more dropped elements are still waiting. Elsewhere, FileList keeps traitEnCours_ plus hooks, App has its own TraitEnCours, and WinMain's Escape handler queries each tool window. Because every site writes its own copy, one write can miss a place that other code reads. I'm routing every write through Occupation::instance().setLibre, which the other files are switching to as well, instead of adding another hook.

Reads of Fncts::DrapMenu stay as they are. The check in L_TimerTrait and VrfVerMaJ's guard still read it, so setLibre probably has to keep that global in step, and I need to confirm that it does. The order of calls in finDePasse matters. It marks the interface free, then marks it busy again if elements are waiting. That sequence must still end busy with the wheel showing. A test should cover that path, the reset in ChangeReglage, and the timer start setting the interface busy exactly once.